Some toolbar buttons are declared with a hint but with hint display turned off, such as a locate button. Today a SpeedButton always pops up its hint as a tooltip on hover. Such a button should keep its hint text, still readable through hint(), but never show a tip once setShowHint(false) is called. Buttons that leave hints on must keep showing them as before.

Right now SpeedButton's setHint feeds the hint straight into the widget's tooltip; the existing focus test checks that toolTip() equals the hint text. So every button that has a hint shows it on hover, and nothing lets a form keep the text while suppressing the tip. I want a show-hint switch on the button. The simplest way is probably to hold the hint text separately and decide on each tooltip event whether to show it. Clearing the tooltip would also hide the tip, but then the hint could not be read back. For buttons with hints on, toolTip() should keep matching the hint so the existing expectation still holds. Edge cases: setHint called after hints are turned off, and hints turned back on later; both should leave hint() unchanged and only affect display.

The test should build two buttons on one form, one with hints on and one turned off. It sends each a real QEvent::ToolTip help event and reads QToolTip::isVisible() and QToolTip::text(). It hovers the hidden one first, because a tip that has been shown lingers briefly after it is hidden and would mask the result. It then checks that hint() still returns the hidden button's text, and hides any tip at the end.